When registrars are pasted in for import, a short name that is already stored is sometimes offered as new. " AB " or "AB" followed by a no-break space does not match a stored "AB". Accented or non-ASCII short names in another case, such as "níb" for "NÍB" or "øg" for "ØG", do not match either, nor does an accent pasted as a separate mark. Importing these rows creates duplicate registrars. A short name made only of blanks should be ignored, not imported. A blank inside a name should still make it a different name.

ParseRegistrarText marks an importable row Exists when ShortNameKey(row.ShortName) is in the stored set, and Import otherwise. The current test row "blanks kept and counted" pins down that " Brown\tAl\tAB " is imported as new even though "AB" is stored. So the key keeps surrounding blanks, and it probably only folds case well enough for ASCII. Pasted text from spreadsheets or web pages often carries stray spaces, no-break spaces and decomposed accents, which is how the duplicates get in.

I want the fix in the key, not in the parser field. The stored set and the leave-import lookup both go through the same kind of key, so a fix there keeps every comparison in step. The row should still show the short name as it was pasted: the tests expect " AB " and "NI\u0301B" back unchanged in ShortName. So the key needs to trim all Unicode white space, including U+00A0, and compose to a single canonical form so that I plus a combining acute matches Í. It also needs to fold case beyond ASCII. Inner blanks stay, so "A B" remains Import. A short name of blanks only has to count as empty, so the row is Ignore rather than an importable row with an empty key. The empty entry in the stored set must keep empty rows from counting as stored. When inserting, I write the cleaned short name rather than the raw text, so the database does not pick up the padding.

In the test I add keys for "NÍB" and "ØG" to the stored set and keep QString() in it. I replace the old blank row with cases for outer blanks, a no-break space, an inner blank, accented and non-ASCII letters in another case, a decomposed accent, and a blanks-only short name.